The intake service's help text says it takes jobs announced on 127.0.0.1:8584. The service now runs once per user, listening on a per-user runtime socket, and uses the TCP port only when it is free. The --help output should describe this behaviour so users and admins are not misled.

Right now the application description passed to QCommandLineParser says the service takes the jobs the CUPS backend "kestrova" announces on 127.0.0.1:8584, starts KestrovaPrint for each, and runs until stopped. That no longer describes how it works. Each user runs their own instance. Its main listener is $XDG_RUNTIME_DIR/kestrova/intake, which only that user can reach. The loopback port is taken only when no other user's service already holds it. I'm only rewriting the description string. The option setup and the single-dash word mode stay as they are. The listening logic itself is probably changing elsewhere, and I still need to check that the text matches it, including the exact path and port.

I considered a short summary instead, but the per-user model matters to anyone debugging why one user's jobs never reach another user's session, so it should be spelled out. The text keeps explicit line breaks like the current string does. A test could check that --help output mentions the runtime-dir path and the port condition.